Saving a product should be refused only when a product that is stored as active is made inactive while it still has stock amounts. Today this depends on the form's guess, which uses the checkbox's focus. That guess can block a product that was already inactive, or let a real deactivation through. Any caller that saves a product should get the same correct decision.

Today Productsave::check trusts input.deactivating, which TProductDetailForm::deactivating() fills in before it commits the field links. When the "Aktivan" box has focus, that method treats a field still reading active as the change. Otherwise it treats any inactive field as a deactivation. So re-saving a product that was already inactive counts as deactivating, and the decision lives in one form rather than in the check. The data set already knows both states: the active field's oldValue() is what is stored, and asBoolean() is the edit.

I plan to decide it in check from those two values. It counts as deactivating only if the stored value is non-null, reads as true through readBoolean with ok set, and the current value is false. A new row has no stored value, which replaces the !inserting test. The form then drops deactivating() and relies on commitAll running before the check, so an unwritten click is included. ProductsaveInput::deactivating probably goes away; I need to look at other callers. Tests should cover: stored active → inactive with amounts gives PROD_ACTIVE_INVALIDE_ERR; already inactive, inserted rows and type "u" pass.